Tests can only build their split left-red/right-blue picture as 8-bit or unsigned 16-bit images. Image Read can also hand on signed 16-bit and floating-point frames, from TIFF or EXR files, and the conversions are being taught to handle those. The test picture should come in every one of those depths too, so the new paths get exercised.

Today SplitPicture in this test helper builds an 8-bit BGR picture, adds a half-opaque alpha channel when four channels are asked for, and converts to CV_16U by multiplying by 257 when the requested depth is unsigned 16 bits. Any other depth falls through and comes back as 8 bits, so a test asking for CV_16S or CV_32F quietly gets the wrong type. The conversion code now scales 16S by 255/32767 and floating point by 255 after clamping to 0..1. The fixture should therefore put white at 32767 for signed 16 bits and at 1 for float and double, matching what a real file holds.

Rather than adding a branch per depth, I index a small table of white values by CV_MAT_DEPTH and convert with white/255 whenever the depth is not CV_8U. CV_8S and CV_32S get a zero entry. They have no 8-bit form and no test should ask for them. I also update the comment to list the new depths. Tests should then check that each depth still reads as red on the left and blue on the right within tolerance.